Loading an embedded lexer definition and tokenizing the first text with it costs too much. Every pattern rule compiles its regex eagerly and reads its pattern again to learn its facts: prefix, first bytes, class runs, word lists and the like. Every state builds all of its rules and flattens its includes when the definition loads, even though most states are never entered and most rules are matched from tables. The build already reads these patterns, so a program should be able to reuse that work. Startup and memory should fall, and tokenizing output must stay exactly the same.

Today a Rule holds a shared_ptr to a compiled Util::Regex, made as the rule is built. Its FactsSlot keeps that regex and reads the Facts from it on first need. A State owns a plain vector of BaseRule. Its `flat` list and `flattened` flag are filled by a `flatten` pass at load time, and only the per-byte Dispatch waits for the first entry. from_compact takes just the compact text. So loading a compact definition still parses every state's rules, makes every Regex object, and walks every include, and the first entry into a state reads each pattern again to get its first bytes. shared_pattern also holds only weak_ptrs, so a pattern is compiled again once its last holder drops it.

My plan is to make the regex lazy as well. Rule::pattern becomes an accessor that goes through FactsSlot::regex(). The slot then keeps the pattern's source text (a view when the text lasts for the program, an owned copy otherwise), the multiline bit and the flags, and it compiles on the first call behind regex_once and an atomic regex_ready. Where the build stored a checked-text form of the compiled pattern, engine_pattern hands it to the regex through take_checked_form, so the engine need not compile it again. Copying a FactsSlot has to be deleted, because `source` may point into its own `owned` string.

For the facts, from_compact gets two optional views: the stored facts and a pool of byte tables that all definitions share. Each State gets a Source that holds its slice of the compact rules, its facts, the tables, the config and a pointer to the StateMap. rules() then builds them once through read_state_rules and link_rules on first use, with the usual Once-plus-acquire/release pattern. The states made from XML or by Combined actions keep filling rules_ directly through rules_to_fill(). That is why from_source_ picks between the two paths, and why StateMap has to move above State. Flattening moves into make_dispatch and is gated on `linked`, and `caseless` moves onto the state. It can no longer run at load without forcing every rule to be built. A stored dispatch read with the rules lets make_dispatch skip working out candidates. flat_index records where each candidate's rule sits in `flat`, which is presumably what lets it map stored candidates back to rules.

I considered keeping std::optional for the class run and the Sequence, but a ClassRun carries a 256-byte table and few rules have one, and most slots are never read. Moving them behind pointers keeps Facts and SequenceSlot small. ClassRun gets a default constructor so it can be read back from storage. SequenceSlot gains a Stored constructor that decodes on first get(). Facts also gains start_bytes and at_line_starts, so the dispatch can come from facts alone.

The edge cases are mostly about lifetimes and about stored data not being there. An empty stored view means "read the pattern as before", so every field must fall back cleanly. Damaged data throws Error "Damaged compact lexer definition". The stored form writes bit sets as they lie in memory, so it belongs only to the machine that built it. The Source's `states` pointer must outlive the lazy build. shared_pattern now keeps each pattern for the whole process, keyed by a view into the Regex's own text. Every caller of `state.rules`, `state.flat`, `state.flattened` and `rule.pattern` has to switch to the accessors, and the embedded lookups stored_facts and stored_tables need definitions as well.

Tests should tokenize a sample of embedded definitions three ways: loaded with stored facts, loaded without them, and loaded from XML. The three outputs must be identical. write_facts/read_facts and write_sequence/read_sequence should round-trip. Damaged input must raise the error. Rules should build and regexes compile at most once when several threads enter one state together. States that are never entered should be left unbuilt.